Classifying END lines for program units currently reads the unit name that follows the keyword on every END statement, even though that name serves no purpose on an END. This costs an extra token read on every END SUBROUTINE and END FUNCTION, lines that are very common. The name should be skipped where that is harmless. The per-line flags must still describe every token on the line, so the name is still read where it could set one.

Right now, in classify_after_end, a prog_unit_keyword after END goes to take_unit_keyword. That routine records the kind and then also reads whatever name follows. On END lines the name is discarded in practice, but reading it is a full token read on every END SUBROUTINE and END FUNCTION. I can't drop it everywhere, though. Reading a token may set per-line flags, and those flags are supposed to describe every token of the line. So wherever skipping the name could leave a flag unset, I have to keep the read.

The cheap test is to peek at the next non-blank, non-comment character. I'll use a copy of the position, so pos is untouched. If the character, lowercased, is 'p' or 'b', the name might begin with PROGRAM, BLOCK DATA or BLOCKDATA, so I fall back to take_unit_keyword. I do the same for END SUBMODULE, since its parenthesized group has to be read. Otherwise I only set name.kind through unit_kind_of_keyword.

pos still ends at after_second either way. I still need to check whether any caller relies on the name being filled for END lines. Tests should cover END SUBROUTINE foo, END FUNCTION bar, END SUBROUTINE pfoo, END SUBMODULE, and a trailing comment after the keyword. For each, they should check the kind and the flags.